The --make-pcx mode reads its input photo with its own hand-written open/stat/read loop. The song tools each carry a near copy of the same loop for files the user names, including pipes and FIFOs such as <(cat photo.png). The copies already differ in small ways: how the size limit is checked, whether partial bytes are left behind on failure, and what happens when memory runs out. Reading a named input should behave the same in every tool: pipes read to their end, folders refused, inputs over 1 GiB refused, with the same messages as now.

Today ReadWhole in the make-pcx mode opens the path blocking, fstats it, refuses a directory with strerror(EISDIR) and anything whose st_size is over kMaxInputBytes, then reads 64 KiB chunks to the end. Past the 1 GiB limit it stops with "too large: more than 1 GiB". It works for a pipe, but it is the third copy of the logic: the ROL maker and the piped-song holder each open a FIFO and loop over read the same way, with their own caps. Each copy makes its own small choices. This one leaves whatever it has read in bytes when it fails, and none of them handle a failed allocation while growing the vector.

The platform layer already has ReadFoundFile for regular files found by case. I'm adding a sibling, ReadNamedFile, that opens the path as named, waits for a writer if it must, and reads to the end under a size_t limit. The size check before reading applies only to regular files, because a pipe's st_size means nothing. A std::bad_alloc becomes kUnreadable with ENOMEM, and bytes is cleared whenever the result does not serve. All three callers then use it. Here ReadWhole shrinks to one call. kTooLarge maps to the existing text, and any other fault maps to strerror(read.err). So kMaxInputBytes becomes a size_t, and fcntl.h, sys/stat.h and unistd.h are no longer needed in this file. I still need to check that FailedOpen sets err from errno so a missing file still says what it said before.

I'm not going with the pipe-only path from the ROL maker, which stats first and only reads pipes this way. A photo has no case-resolving step, so opening exactly what the user named is the plain behaviour. The fixed "too large" text stays because kTooLarge carries no useful errno.

Tests should pin down several cases. A photo piped through a FIFO converts. A directory argument reports the EISDIR text. A missing path reports the ENOENT text. A regular file over the limit is refused before it is read, with the 1 GiB message, and a stream that grows past the limit is refused too. After any failure the byte vector is empty.